The database class has two gaps. FileName() and Connected() read shared state without the object's lock, so they can race with Open or Close on another thread. The header also never warns that opening the database file through other means silently drops the exclusive lock. Both should be fixed so that concurrent use stays consistent.

Today TDatabase guards its state with FMutex, a QRecursiveMutex. FileName() and Connected() are const and return FFileName and test FDb with no lock at all, so a reader on another thread can see a torn or stale value while Open or Close runs. They cannot lock as things stand, because a plain member mutex cannot be locked from a const method. Making FMutex mutable is the usual fix. It keeps both accessors const for callers, unlike dropping const, and it avoids atomics or a second lock that would only cover part of the state. The accessors then take a QMutexLocker like the other methods.

The exclusive hold rests on POSIX record locks, and closing any descriptor of the file releases them. Code that opens the live file with QFile or a copy routine would quietly lose the lock. The header comment should say this: use other file functions on the file only when it is closed. In the same spirit, OpenSettingsDatabase should move its creating Open inside the try, so a failed creation cleans up and does not leave a file without its Settings table. A test should call Connected() and FileName() while another thread opens and closes, and should check that a failed first creation leaves no file behind.